Only the Enter key starts a new game, and only on the title screen. Once the player dies or wins, the dead and victory screens have no way back into a game. Someone playing with a gamepad can't start at all. On the title, dead and victory screens, Enter, the pad's Start button or the A button should each start a new game at the first level with full lives. In play, A should do nothing and Start should still pause, without the press that began the game also pausing it.

Today `title_frame` polls the keyboard itself with `key_was_pressed(VK_RETURN)`, and `dead_frame` and `victory_frame` don't look at input at all, so those screens are dead ends. Reading a raw virtual key inside a screen function is also why pads are left out: the keyboard check knows nothing about Start or A. The main loop now takes one input record per frame, before pause handling and before a demo replaces or records it. So the cleaner route is for `screen_frame` to take that record as a parameter and pass it down to each screen, including `play_frame`. A demo played back then drives the screens through the same record, and this file no longer needs the input header.

Each non-play screen checks `input.start` and calls `start_new_game()`. How `start` is built from Enter, Start and A belongs to the record code, which I still need to look at. That matters for the edge case of Start doubling as the pause action. If the frame that leaves the title also sees Start as a pause, the game would open paused. The test should step an extra frame after starting and assert `game_paused()` is false. It should also press A during play and check it doesn't pause. The existing title rendering test calls `title_frame` directly, so it has to pass an empty record.

The test should go through each of the three screens with each of Enter, Start and A. It should set `current_level` and `lives` to non-defaults first, then check the screen waits when nothing is pressed. After a press and release it should check the state is play, the level is 0 and lives are 5.